Our program can turn a PNG given for an image slot into IIF itself, and iifconv converts between PNG and IIF too, but each has its own PNG reading and IIF encoding. They can disagree: a picture handed to the program may not come out as the same IIF that iifconv writes for it. I want one set of PNG/IIF conversions that both use, so a picture gives the same bytes either way. iifconv's command line, its type numbers 0 to 6, its messages and its exit statuses should stay as they are.

iifconv does all its work in a file-local namespace. It has a Picture type, read_png and write_png built on libpng's simplified API, and file read and write helpers. It has to_5551 and from_5551, and a quantise that keeps an image's own colours when at most 256 (or 16) of them occur and otherwise calls libimagequant with dithering. On top of those sit encode, which writes the header, the palette in CSM1 order and the packed indices, and decode, which checks the header with iif_check and rebuilds the pixels. A small fail helper throws std::runtime_error. None of this can be reached from outside the tool. So the program's own png_to_iif has a second PNG reader and has to copy or re-create the encoding rules, and the two can drift apart.

The fix is to move this code into a header under tools that both programs include, and leave iifconv with only its argument handling. I could instead have the program run iifconv as a child process, but that adds a runtime dependency and the output has to come back through a file. Copying the code into the app is exactly the drift I want to remove. A shared header keeps one definition of how a type 3 palette is ordered and how alpha is stored.

The program gets its PNG as bytes in memory, not as a path. The shared reader therefore has to take a byte buffer and a name to use in messages, and it needs a signature test so that png_to_iif can pass over files that are not PNGs. iifconv still calls read_png with a path, so the codec probably keeps a path form next to the in-memory one. I need to check that both forms give the same Picture. The fail helper goes with the code that uses it. In main I throw std::runtime_error directly for the bad type and for the size outside 1 to 65535, and the text of each message stays the same. The file's opening comment now refers to the shared header for the conversion rules. It keeps only what the tool itself adds: to-png writes RGB when every A is 0, else RGBA, and errors are one line on stderr with status 1.

Some behaviour must come through the move unchanged. A PNG without alpha is read as A 255 but stored as A 0. Images with few enough colours keep them exactly. Odd pixel counts in the 4-bit types pad the last nibble with 0. Palettes are padded with transparent black up to 16 or 256 entries. Decoding an all-zero-alpha image marks it as having no alpha and fills in 255.

The texture code now widens 5-bit channels the way the GS does, by a plain shift that makes 31 into 248. iifconv's from_5551 repeats the top bits, so 31 becomes 255. Whether the shared decode should follow the GS here still needs a look, and whichever it does should be a deliberate choice.

Tests should pin down that iifconv still writes the same IIF bytes for each type 0 to 6 and still round-trips to PNG. They should also check that a PNG given to the program gives the same bytes as iifconv writes for the matching type, and that iifconv's error messages and exit statuses are unchanged.